Saving a data file under another name (Ctrl-S) over an existing data file keeps the replaced files as NAME.DAK and NAME.BAK. The next ordinary save of NAME overwrites those, so the kept copies are quietly lost. The replaced files should instead be kept the way exports keep the files they replace, under a free name, and a message should say where each one went.

Today save_as picks NAME.DAK and NAME.BAK through previous_copy, and save_copy puts the old files there with keep_previous. Those are the data file's own previous-copy slots, so the next save of that name replaces them. They may also hold a copy the person made. The export path already solves this with free_copy_name, which tries NAME.BAK and then NAME1.BAK to NAME9.BAK and skips anything this run did not keep there. It then records the copy in KeptCopies. That helper sits in an anonymous namespace, so I'm moving it into the header. I'm also pulling the recording out of may_write_typed into a note_copy that save_as can call too. It should compare against kit::backup_name, which is probably the same name the old kept_copy_name gave.

save_as needs the run's KeptCopies, so its callers change. It looks up each copy name before asking the question, and stops with a message when no name is free. It checks the kept_refusal of each chosen name up front. save_copy then takes the chosen pairs and checks them all before keeping any. A message afterwards names every copy. Tests should cover a person's own NAME.BAK being passed by, the previous copies left alone, all names taken, and the wording of the message.